The setcheck test is much longer and harder to read than what it checks. Its slots are declared in the class and defined far below it. A one-use helper hides how the tool is run. Nearly every data row repeats the same set file path. Worse, the helper never looks at whether the tool finished in time, so a hung tool can still be read as a normal result. I want the same cases, messages and exit-code rules, written compactly enough to scan at a glance, and a tool that never finishes must fail the case.

Today the test class only declares eachProblemIsOneLineNamingItsFile and its _data slot. The bodies sit after the class, and a free function check() in the anonymous namespace starts torvane-setcheck on ".". That function waits up to 60000 ms, reports the exit code through an out-pointer, and splits stdout into lines. Most data rows spell out "sets/small.xml" in full, the code wraps literals in QStringLiteral, and the data slot builds the two broken Md2Writer models in separate statements. The sibling PieceRecord test is getting the same treatment, and I want the two files to read alike.

The real flaw is in check(). It calls waitForFinished and throws away the result. If the tool hangs, exitStatus() can still report NormalExit with an exit code of 0. A case that expects success, or a warning, could then pass without the tool ever finishing. Folding the run into the test slot lets me gate the status on waitForFinished(60000) returning true, along with NormalExit. Any other outcome gives -1, which never equals the expected 0 or 1. That is the one behavioural change, and it only makes the test stricter.

For the data I use a small local lambda that takes a row name, the bytes and the expected line, with the file defaulting to "sets/small.xml". The rows then only say what is different about them. I keep it inside the _data slot and not in the namespace next to setXml, because nothing else uses it. I also move both slots inline into the class, and I drop check() rather than keep it as a thin wrapper. A helper with an out-parameter, called from one place, costs more to read than the half-dozen lines it hides. setXml keeps its signature and its XML. It now builds from a plain QString, and QStringLiteral buys nothing in a test.

Several rows need care. In the deep-nesting row I drop the extra <x> wrapper. Three hundred <a> levels inside set and part are still more than the 256 limit the expected message names. The two model rows now expect "cube.md2: …" rather than the full path. The check is a contains(), so the tool's "sets/bodyparts/cube.md2: …" line still matches, and the file column still points at sets/bodyparts/cube.md2. The "no sets" row still relies on empty contents deleting the file after it is written. The warning row still expects exit 0, with the warning line followed by the summary.

Converting stdout with a plain QString constructor and passing the binary path as a bare literal relies on implicit conversion from char data. I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII, or these lines will not compile.

The assertions otherwise keep their meaning. Exit status is 0 when expected is empty or mentions "warning", and 1 otherwise. A clean set yields exactly the line ".: 1 sets, 1 pieces, all readable and playable". A problem yields one line that contains the expected text, plus the summary line only when the status is 0. Each row should pass as it did before. The difference is that a tool which never finishes now fails instead of being judged on whatever it has left in its exit state.